Cutting long words into lines is slow. Each line is measured by re-shaping the rest of the word through the font library, so very long unbroken text costs far more than it should. I want faster line fitting for left-to-right text in the nine renderer fonts. The cuts and part sizes must be exactly what the library would give today.

The fitter measures every line through TTF_GetStringSize on prefixes of the rest of the word. Long words therefore pay for shaping over and over. The fitter is getting an optional MeasuringFont twin that shapes large chunks and reads many lines off one shaping. Something has to hand it the twin that belongs to a given TTF_Font, and the renderer owns all nine fonts and the four FontFile objects they were opened from. So in init I record, for each font that actually opened, which file index it came from: regular and code use file 0, bold and the four headings use file 1, italic uses 2, bold italic uses 3. measuring_font() looks up the font and creates the twin lazily through FontFile::open_measuring. It sets `tried` first, so a twin that failed to build is not rebuilt on every call. It returns null for any font it does not know.

Lifetime is the trap here. A twin must die before its file is unmapped. close_fonts therefore clears measuring_ before closing fonts, just as it already clears sizes_. Because the lookup is const while it fills the cache, measuring_ has to be mutable. Tests should check that the fitter's cuts and part_size answers match the library's both with and without a twin. That covers right-to-left words, which the twin should not handle.